Importing a large file into a table that already holds many records uses far more memory than it should. Every stored 编号 is kept as a string in a hash set, and when the edit history is kept, the old values of every stored row sit in a second hash map. The 编号 met in the file so far are held in yet another structure. With a million records this adds up to a lot. The import should hold all of this in bounded, compact room. When a source turns out to be broken part way through, the result should also report that nothing was inserted, updated or deleted.

Today `run_import` keeps its knowledge of keys in three places. `existing_keys` reads 编号 (and, when history is kept, the columns an update sets) from the baseinfo table. It fills an `unordered_set<std::string>` with the keys and an `unordered_map` from key to a vector of `host::db::Value` with the old values. While rows are read, a separate `KeySet` remembers each 编号 met in the file with its first line. That class is already a compact open-addressing table over one text block, written because strings in a hash map cost too much. The stored keys never got the same treatment. They are the larger set when a big table is appended to or updated, and their old values can be much larger again.

The natural fix is one store that knows both sets. I'll put it in `import/key_store.h` as `KeyStore`. `existing_keys` feeds it through `add_stored(key, values)`, passing a span over the fetched row's kept columns rather than moving them into a map. Each source row whose 编号 is text then calls `insert(key, line)` once, and the returned `Seen` says two things. `first_line` is nonzero when the 编号 already appeared earlier in the file. `stored` is true when the table already holds it. This replaces the `seen.insert` call plus the two `existing.contains` lookups with a single probe. The old values for a history entry come from `stored_values(key)`. That also stops `old_values[*key]` from quietly creating an empty entry. I'd rather not keep `KeySet` beside a second stored-key structure, because that would keep the duplicate storage I'm trying to remove.

The store may need to spill to a scratch file when the old values don't fit in memory, so building or filling it can fail with a `SourceError`. It is therefore created inside the existing try block around the database reads, held through a `unique_ptr`, and that block gains a `SourceError` catch that fails with `Outcome::source_error`. Since insertion can also throw later, the catch around the write loop must handle a scratch file running out of room as well as a damaged workbook. In that case `stop_writing()` already undoes the work. The reported `inserted`, `updated` and `deleted` counts are still whatever had accumulated, though, and they need to be reset to zero so the result does not claim rows that were rolled back.

Edge cases need care. `met` is declared per row and stays default when the key cell is not a string, so update mode must still take the insert path for such rows. A key duplicated within the file is reported from `first_line` before the append check, as before. The line was clamped to 32 bits at the call site; `row.line` now goes in directly, and I need to check that `KeyStore` handles the width itself. In update mode the history entry's old values must line up with `history_columns` in order, exactly as the fetched row had them.

The `<unordered_set>` include goes away. `existing_keys` becomes void and writes into the store. The workbook reader is changing alongside this so that XLSX sheets are read a run of rows at a time, which is the other half of keeping a big import's footprint small.

Tests should cover several cases. A large existing table must give correct append rejections for stored keys and duplicate reports carrying the first line. Update mode with history must record the true old values per key. A large workbook must import every row exactly once. A source error raised mid-import must leave the table untouched and report zero counts.